The headless scan reads only the engine and transmission trouble codes. It cannot ask the car's other modules, such as ABS or airbag, for their codes, so a fault stored in one of them stays hidden from a command-line scan. Users want a `--modules` option that works with `--scan` and reads the codes of every module on the car. The option should be refused when it is given without `--scan`.

Today parseOptions builds its QCommandLineOption set from dataDir, device, scan, json and live, and then checks combinations. --simulate and --device cannot be used together. --json and --live are rejected unless --scan is set, with "--json and --live go with --scan". The scan side now has runScan with a `modules` flag, a ScanReport that holds a list of modules and the reason a module scan stopped short, and a can29 profile with ABS and airbag modules to exercise it. What is still missing is a way for a user to turn this on. So I add a plain boolean option, modules, register it next to the others and store it in options.modules. That AppOptions field probably has to be declared in the header. The caller also has to pass it on to runScan, which still needs a look.

I could fold it into the existing --json/--live check, but that message names only those two flags. A separate check with its own message, "--modules goes with --scan", tells the user exactly what is wrong. Tests should cover three things: --modules alone fails with that text, --scan --modules sets the field, and leaving --modules out keeps it false.